When one status monitor stops reading, the relay's dispatcher blocks on that monitor's full socket until the send time-out runs out. During that wait every other monitor gets nothing. The only limit on how much one stuck monitor can delay the others is that time-out.

What's wanted: a monitor that stops reading costs the other monitors nothing, and they keep receiving every status straight away. Its unsent bytes wait for it in order, so it gets all of them if it resumes in time. Once its oldest byte has waited 10 s, the relay resets its connection and prints that once.

Today the dispatcher hands each packet to a snapshot of the monitors and sends to them one after another. When a socket is full, it waits until the reader reports the socket writable again, bounded by the send time-out. The existing test, MonitorThatStopsReadingIsDroppedAfterTheSendTimeOut, shows this clearly. It fills a monitor that never reads, sees the dispatcher parked in a timed wait, and advances the fake clock by kSendTimeoutMs (3000). Only then do the readers catch up and the stalled monitor close. So the design itself makes one slow reader hold up the rest. Shortening the time-out would only trade how long they wait against how quickly slow monitors get dropped.

The fix is for the dispatcher never to wait on a socket. Each monitor gets its own queue, and its socket pushes out whatever it takes immediately. The remainder waits in order behind what is already queued. The reader's event loop sends that remainder on when the socket becomes writable, and it watches for writability only while bytes are waiting. A monitor is stalled when its oldest waiting byte has sat for kStallMs (10000 ms). Such a monitor is closed with a reset, so the system does not keep its bytes either, and one line saying "closed: its bytes waited unsent for 10 s" is printed. The dispatcher keeps a due time for the earliest possible stall, so a timer closes the monitor even if nothing else is sent or read. Queue and Flush also report Stalled when they see it. On the relay side this means a RelayClient with its own lock, taken after the list lock. OnClientEvents calls Flush on writable events and drops the client on Failed or Stalled. The dropped flag goes away in favour of Closed().

In the test file, the old test no longer describes the relay and has to go. There is no send time-out left to advance past. The replacement keeps its fill loop, which sends 64 statuses at a time while the two reading monitors drain. The loop ends when FakeClock::TimedWaiters() is non-zero, because the stall timer is now the only timed wait. Then I send another 64 and require the two readers to catch up with no clock movement at all. That is the central claim: the others wait for nothing.

The boundary needs pinning down exactly, so the test runs two cases, 9999 ms and 10000 ms, each on a freshly loaded module under the same fake clock. At 10000 ms the stalled monitor must be reset by the relay from the timer alone, before anything further is sent. At 9999 ms it must survive: after one more send, it reads back every status in order, none lost, and is not closed. Because Eventually polls, the timer firing without other traffic is what the closed case really proves.

The output check counts the close line: exactly once when closed and zero times otherwise. The count comes from stdout captured across the whole case, taken after module.Close() so any late print is included. That needs a small change to CapturedStdout. Take currently returns the capture silently, so a failed assertion's output printed during the capture would be lost once the scope is marked taken. Take should print the text again whenever the test has failed. The comment changes to match. The test also needs its own kStallMs and <cstdint>, and kSendTimeoutMs disappears.

The rest of the relay's behaviour is covered by other tests, which should still pass unchanged: the chatty and reset monitors test, and the four-thread ordering test. Lock ordering inside the new client, and Stop() clearing the list without marking clients, still need a look when I write them.